The shell-task runner waits for the external programs it starts for as long as they take. If one hangs, the whole run hangs, and only a termination signal ends it. We want an optional time-out on a run of shell tasks. When it passes, the programs still running should be ended together with their process groups, so no children are left behind. Their tasks should keep the "not reported" code and be marked as timed out, so the caller can tell a hang from a failure. With no time-out set, behaviour stays exactly as today.

Today RunShellTasks starts the programs and then loops on launcher.WaitForAll with kWaitSlice, pumping observer events, until either everything has ended or TerminationSignal is non-zero. It then ends the programs through EndPrograms or reads the return codes. Nothing bounds the wait. The loop is the natural place for a deadline. I'll move it into a helper that computes a steady_clock deadline once. It checks the deadline after each unsuccessful slice and reports whether the time-out passed first. A timeout of zero, the new default parameter, means no deadline, so existing callers are unchanged. Checking the deadline after each slice means a time-out is noticed only to within about one kWaitSlice, which is fine.

When the time-out wins, I end everything with launcher.EndAll(running). The header already promises that termination ends programs with their process groups, and I expect EndAll to do the same, though that still needs a look. I deliberately don't reuse EndPrograms. Its job is the signal path with its reporting, and a time-out is a different outcome. Instead, every task that was started gets TimedOut set, and ReturnCode stays at NotReported (72). I use Started != 0 as "was launched", which I believe matches how the code tracks starts. ShellTask gains a TimedOut field defaulting to false. RemoveEarlierReturnCodeFiles already resets ReturnMessage and ReturnCode per run, so it must reset TimedOut there too. Otherwise a flag from an earlier run would stick to a reused task. The header comment needs a sentence describing the time-out. JobLoop's RunTask should eventually pass a time-out through, which is a separate step.

The test should run a stub that writes its pid and sleeps far longer than a one-second time-out. It should then check that TimedOut is true, the code is 72, shellBusy is false again, and the pid no longer exists under /proc, so the process was ended and reaped. It should then reuse the same task with a quick command and a long time-out, and check that TimedOut is cleared and the real code, 5, is read. The shared Eventually polling helper moves into a test support header so other tests can use it.